Stages made for the 1.0 and 1.1 engines still load under the classic rules. Their windowdelta gets a load remark saying it is not drawn, although these engines draw it. Tile spacing given as one value, elements with fewer than four window values, and chains of positionlink elements all come out differently than in those engines. Modern stages should lose the false windowdelta remark, and their elements should be spaced, windowed and linked as their engine does it. Classic stages must behave exactly as before, and the message boxes must still point at the right log entries.

The parse runs before the sprite file is opened, and only the sprite file tells me whether a stage is modern. So the parse cannot know yet, and it logs a WindowDelta remark whenever it meets windowdelta. The place to correct this is LoadSpriteFile, just after stage.SpriteFile is set. If IsModernStageModel(stage) is true, I take those records out of result.log again. The other choice would be to delay the remark until the version is known. That would put part of the parser's reporting in the sprite loader, so I prefer to remove the remarks afterwards.

Removing records has a catch. Each entry in result.boxes holds a logIndex that points into the log, so I cannot just filter the log. I build a table that says, for each old index, how many records before it are kept. Each box's logIndex is mapped through that table. The table has one extra slot so that a box sitting past the last record keeps working, and I clamp with std::min in case an index is larger still. If nothing was removed, I return early and leave the log as it is. Otherwise I clear the log and add back the kept records.

In PlaceElements, modern stages get their own rules before the loop starts. Tile spacing now comes from what the parse records as written. One written value leaves y spacing at 0 on 1.0, while older stages copy x. An anim element without spacing on an axis is not tiled along it. A window needs all four values, and with fewer the element is drawn whole, so HasWindow is cleared. These fields must be filled in by the parser. It should record the written spacing, whether only one value was given, and how many window values were read. That still needs a check.

The bigger change is positionlink. I think the classic loop links to the previous element it placed, but that should be checked. The 1.0 and 1.1 engines link instead to the root: the nearest earlier element without positionlink, whether it was placed or not. So the root has to be updated at the very top of the loop. That is before the check that skips an anim element with no action, so a skipped element can still act as a root. A linked element with no root before it is placed on its own and becomes the root for what follows. Non-modern stages never reach this code and keep their old parent handling.

Tests should check the following:
- A modern stage using windowdelta has no WindowDelta remark, and its boxes point at the same messages as before.
- A classic stage keeps the remark.
- One-value spacing gives y 0 from 1.0 on and copies x on older stages.
- A window with three values is dropped.
- A chain of linked elements follows the root and not the previous element.
- An unplaced anim element still acts as the root for the elements after it.